Several unit tests create reference-counted objects such as sprites, shapes and pixel textures with new and release them with a manual unref() as the last statement. If a gtest ASSERT fails or anything else ends the test early, that unref never runs. The object leaks and leak checkers report noise that has nothing to do with the real failure. The tests should release every object they own on every exit path, including early ones. The mesh drawing tests should follow the same pattern as the sprite, stage, shape and binder tests.

In the mesh drawing tests, ColourBytesFollowTheDrawingColour allocates a parent Sprite and unrefs it at the very end. InconsistentArraysDrawNothing does the same with a PixelTexture. VertexColoursAndTexture creates a wide PixelTexture, hands it to setTexture, and drops its own reference right afterwards. The trailing unrefs are skipped whenever a fatal assertion returns from the test body, so the objects leak on the failure path. I am using the small RefPtr holder next to the reference map. It adopts an object's first reference and unrefs it in its destructor, and adoptRef(new X(...)) wraps it. Because it converts implicitly to T*, calls like parent->addChild, render(parent) and mesh->setTexture(wide) keep compiling without changes.

I am not wrapping the whole fixture or switching to std::unique_ptr. A custom deleter would call unref, but unique_ptr lacks the implicit pointer conversion and the ref/take semantics, and a holder shared across all the tests reads better. Order matters in two places. The parent sprite is destroyed at scope exit after the test body, which is where the old unref sat, so its lifetime stays the same. For the wide texture, the early release has to stay in place: calling wide.reset() right after setTexture keeps the test checking that the mesh's own reference is what keeps the texture alive while the scaled coordinates are read. Leaving it to scope exit would quietly weaken that check. The texture in InconsistentArraysDrawNothing is only borrowed inside the lambdas, so it can live until scope exit.

The same conversion already covers the binder, allocation, stage, shape and sprite tests. The file also needs to include refptr.h. For the tests, each existing expectation should still pass unchanged, and a failing assertion should no longer show up as a leak under a sanitizer.